Asking the controller for its version with VER is unreliable. Some controllers print a banner line such as "LUMET52 firmware" before the actual "VER 3.14" reply. The wait ends on that first line, so the version reported to the user is the banner and not the number. The wait should end only on a line that carries a version number (a digit, a point, a digit, as in "3.14" or "v4.01"), and that line should be the one reported. An answer that never shows a number should still be taken as the controller's own words, unless it is an error line.

Today VER is awaited as any line of its own. In `classifyOwn`, an expectation of kind `Line` with no tokens and no bare tokens counts every non-echo, non-empty line as `Awaited`. The first thing the controller prints therefore ends the wait. When that is a banner, the version line arrives after the exchange is closed. The reason then holds whatever `answer.words()` makes of the banner. The cause is that "any line" is too loose a criterion for VER.

I want an expectation that accepts a line only if it holds a version number. A plain token list will not do, because the number is not known in advance. So I am adding a `versionNumber_` flag, set by a new `lineWithVersion()` that starts from `line()`. `holdsToken` checks the flag first and asks `AnswerLine::holdsVersionNumber`, which looks for a digit, a point and a digit. `anyLine` has to exclude the flag, or a banner would still count as `Awaited` through the fallback. With the flag set, a banner is `Other` and the wait goes on. In the row table, VER moves to a new `Awaits::Version` value that builds this expectation. It keeps `OnSilence::SendAgain` and its 5.

The echo handling needs attention as well. "VER 3.14" must lose its "VER " prefix before classification. The same prefix logic currently exists three times: in `classify`, `ownOffset` and `echoEnd`, each with the same conditions written out again. I am folding it into one `echoPrefix`. It returns the echo length when the text starts with the echo, is longer than it, and the next character is a blank. For a read (`Kind::Length`) it also accepts any following character, because read data never begins with the command. This covers a controller that echoes characters as they come and glues the data straight to the command. `classify` keeps returning `Echo` only for a line that is exactly the echo. Otherwise it classifies the text after `echoPrefix`. Non-read expectations whose echo runs into a non-blank character behave as before: nothing is stripped.

On the procedure side, `QueryProcedure::version` reports `answer.words()` today. Instead, it should report the first line that holds a version number. Each line is split on both '\n' and '\r'. A part equal to the sent command is skipped, and the result is trimmed, limited to 120 characters and decoded from CP1251. If no line qualifies, it falls back to the words. Since banners now come out as `Other`, an answer without a version number probably ends up `Refused`. Such an answer should still be accepted as the controller's own words, so `Refused` falls through to the whole-answer case unless `answer.errorLine` is set. A genuine error line still fails with `Outcome::Refused`.

There are a few edge cases. `holdsVersionNumber` starts at index 1 and stops before the last character, so a bare "3." or ".1" does not count. A number that happens to appear in a banner ("v2.0 boot") would end the wait early. That is acceptable, because it is a version anyway. A line that is only "VER" stays `Echo`.

Tests should cover these cases:
- a banner followed by "VER 3.14" ends on the second line and reports "VER 3.14";
- a single "v4.01" line is accepted;
- "VER" alone does not end the wait;
- an answer with only a banner is accepted with the banner's words;
- an error line still fails;
- a read whose data is glued to its echo without a blank has the echo stripped in both the classification and the data offset;
- a non-read command followed directly by letters is not stripped.